The dead-mount tests only check that some timer fired while a call waited on a mount that stopped answering. That check cannot tell whether the window merely kept painting or ran arbitrary event handlers during the wait. We want the tests to confirm that the window painted and ran nothing else.

Today EventTurns starts a 20 ms QTimer and counts its timeouts. The tests then expect a count above zero. Any event loop that delivers timers passes that check, so a wait that re-enters the full event loop looks the same as one that only delivers paints. The whole point of these tests is that the window stays painted without running other work. I want a check that tells those two apart.

My plan is to post two events from a helper thread every 20 ms to a receiver of the watch's own: an UpdateRequest, then a custom registered event type. A normal event loop delivers both in turn, and each custom event resets the run of UpdateRequests. A wait that lets only paint requests through lets the run grow. PaintedAlone reports whether the longest run reached five. The poster thread reads an atomic stop flag and is joined in the destructor. Since the class owns a thread, I delete copying. QTimer is no longer needed in the header. Every dead-mount test that used EventTurns switches over, so the other test files need the same edit.